An interlaced GIF frame that reaches far below the bottom of the screen keeps the index data for every row of the frame in the frame cache. A non-interlaced frame keeps only the rows that are on screen. A tall interlaced frame of which only a few rows show should use no more memory than its visible rows need. Decoding the frame on its own must still return all of its rows.

Right now `visible_rows` returns the full `f.height` for an interlaced frame, because interlaced rows arrive out of order and the decoder can't stop once it reaches the screen's bottom edge. So `frame_rows` asks `C_Lzw::decompress` for every row and caches all of them. The render test only checks `frame_cache_bytes()` when the frame is not interlaced. I still have to decode the whole height to get every visible row. What I can avoid is storing the rows I don't need. I'll add an optional `kept_rows` argument. `next_row` clamps the row offset with `min(row_, kept_rows_)`, so every row past the kept ones writes into a single spare row. That spare row is trimmed off at the end, and the inner decode loop needs no extra test.

`visible_rows` then returns the clamped height for both kinds of frame. `frame_rows` passes `f.height` as the decode height when the frame is interlaced and `need` as the kept count. A `kept_rows` value below 1 or above the height means keep all rows. Tests should check two things. The kept rows must match the first rows of a whole decode, for 1-, 4- and 8-bit depths, interlaced and not. The cache bound in the render test should now apply to interlaced frames too.